Several bird and combat behaviours (the rider's dash attack, the keep-away controller, random flight, fleeing and target grabbing) are never registered in the creature type list. They therefore never get updated, and birds cannot attack, flee, wander or grab targets. Register them so they run in the right order relative to steering and the brain.

The function creatureTypes fills a VRN::TypeList, and the comment on it says the order of registration is the order of update within a tick. Stage 1 aims and stage 2 steers at that aim in the same tick through CatchTarget and FlyToPosition. Stage 4 decides the state in CreatureBrain. Housing and Dweller come after, and the comment says the housings are never updated. The dash intent, the keep-away targets, random flight, fleeing and grabbing have no entry, so they never tick.

Ordering is the whole point of this list, so I slot each component by what reads it. RiderAttacker and HoeschnController produce the inputs that FlyToPosition steers toward. They go after CatchTarget and before FlyToPosition, otherwise steering reads last tick's values. RandomFlight, Flee and TargetGrabber set what the brain's transitions read, so they sit just before CreatureBrain. I also add their includes. The bird/RandomFlight.h path lacks the creatures/ prefix the other bird headers use, and I still need to check that it resolves. A test should check that a bird reacts in the same tick its attack or flee intent is set, with no one-tick lag.